The status dump prints the time, position, ball, game state, gyro, force and joint values to standard output on every cycle. Most of its cost goes into formatting the floating-point numbers through the stream, which makes it an expensive routine for something that runs this often. Make the dump cheaper while keeping its output byte-for-byte the same as now. Other tools and existing tests read this text, so each number must still appear exactly as the stream's default formatting prints it: six significant digits, in general notation.

Right now `TStatus::dump()` and its helper `put()` write every double straight into `std::cout` with `operator<<`. The stream is in its default state, so each value comes out in general notation with six significant digits. Underneath, the library formats each value through a printf-style path, and it does this for every component of every vector, every force contact and every joint, each cycle. The labels, the separators and the order in which the maps are walked are fine. The cost is only in turning doubles into text.

I want a formatter that yields the same text without that round trip. `std::to_chars` with `chars_format::general` and a precision of 6 is defined to produce the same text as printf's `%g` at that precision, and that is what the default stream prints. I'll put it behind a tiny wrapper type with its own `operator<<`, which writes the characters with `out.write`. That way the call sites keep their stream-chaining shape and each change is just wrapping the value. I'm not using snprintf, because that is the same printf round trip. I'm not changing stream flags either, because that would not remove any cost.

The edge cases are where a shortcut can drift from the stream. Negative zero must keep its sign. A value like 999999.5 must round up and switch to exponent form. Very small and very large magnitudes need three-digit exponents. Trailing zeros must be dropped so that 3.0 prints as "3". A 32-byte buffer covers the longest six-digit `%g` output. One caveat: `to_chars` ignores the stream's locale, and `out.write` ignores width and precision settings. The dump sets neither, but whether anything imbues a non-classic locale on `std::cout` still needs a look. The string values and `gs_pm_` keep going through the stream unchanged.

The existing dump test already pins the overall layout. I'll add a test that, for each value in a spread of doubles (zero, negative zero, halves, tiny and huge exponents, a rounding boundary, and a value near a six-digit tie), sets `time_`, captures the dump, and compares its first line against what an `ostringstream` produces for the same value. That ties the new formatter directly to the stream's own behaviour rather than to strings I write out by hand.